Exporting a large mail store to an mbox file stalls at the very end. The final sync has to push the whole file to disk in one go, so a big export seems to hang after all the messages are already written. The dirty data should instead go to the disk gradually while the export is running, so the closing sync only waits for the last part. The resulting file must still contain every message exactly once, in store order.

Right now the `finish` lambda in `writeMbox` just calls `device.write(half)` for each block half and records whether the write failed. Nothing asks the kernel to start writeback until the export ends. With a file many megabytes long, the sync at the end then waits for all of it at once. The fix I want is to start writeback as the file grows. After every stretch of about 8 MiB (`kStretchBytes`), I flush Qt's buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the stretch just written. That call only starts the I/O and does not wait for it. A per-write fsync would also wait on each stretch, which would make the export slower rather than just spreading out the wait.

This work goes into a small `EarlyWriteback` helper that the write loop informs after every write. It uses `qobject_cast` to `QFileDevice`, so other devices such as buffers or sockets are left untouched. The starting offset is taken from `pos()` at construction, which handles a device that is not at position zero. If `flush()` fails, the helper skips that round and tries again later with the larger pending count, so the ranges stay contiguous. The `sync_file_range` result is ignored because the call is only advisory. One caveat is that `written` also counts a short write. After a failure no further writes happen, so that does no harm. The call needs `<fcntl.h>`, and it is specific to Linux.

A test should export well over two stretches, at least 16 MiB, with multibyte content across many blocks. It should then check that `count` matches and that the file is byte-for-byte equal to the expected mboxrd output.